The core object exposes every concern directly, among them camera tethering, request tracking, message intake and account sign-in, so it has grown into one flat, crowded interface. Device-related and account-related operations should be reachable as distinct groups on the core. Callers such as the import page then depend only on the part they use.

Today ImportPage::currentCamera and ImportPage::cameraDevice both ask m_context.core.currentCamera() for the tethered camera. currentCamera then looks up the CameraRow with camera->cameraRowId. cameraDevice returns camera->device, or nullopt when there is no camera. The core is being split so that tethering, request tracking and intake sit behind a devices() accessor, and sign-in sits behind account(). Once the flat methods go away these two calls must move to core.devices().currentCamera(). The returned optional<TetheredCamera> keeps the same type, so the logic around it does not change.

I keep it a plain accessor change and add no forwarding shims on the core, because shims would keep the crowded surface alive. Other callers need the same move. ImportRunner uses currentCamera, trackRequest, requestPending and requestFailed. PhotoPage uses signedIn. The test helper deliver calls intake. Any caller I miss probably shows up as a compile error once the old methods are gone. Existing import tests should still pass with no change in behaviour, including the no-camera path that returns nullopt.